Request spans in the HTTP server are only created when debug logging is enabled for the trace target. So once OTLP trace export is turned on, requests still produce no spans unless someone also raises the log level. Those spans also report no meaningful busy/idle split, and an HTTP/2 request is labelled "HTTP/1.1". I want every request to produce a span whenever trace export is active, with the time the pipeline spends working counted as busy and the wait for the body counted as idle. The span should also carry the correct protocol version.

Right now the Exchange constructor guards span creation with obs::enabled at Debug for kTraceTarget. That check asks only whether the installed subscriber would log at that level. With tracing export configured but logging left at info, the check fails, span_ stays empty, and nothing reaches the exporter. The guard exists so that an unrecorded span costs no copies of method, target and version, and I want to keep that. So I am switching it to obs::span_enabled, which also answers true once a tracer provider is installed. The Span constructor itself now bypasses the level floor in that case too, so both sides agree.

Creating the span is not enough. Nothing enters it, so busy and idle time mean little. The work on a request is spread across the constructor, take_body and finish. Between them, the exchange waits for the body, and that wait should count as idle. I will hold an obs::Span::Entered guard in each of those three scopes. RAII is better than calling enter and exit by hand, because run_handler catches some exceptions, but header parsing or the CORS decoration in finish can still throw. The guard leaves the span on every path, including unwinding. An empty span_ makes the guard a no-op, so the unrecorded case stays free.

While I am here, the version field maps only 10 to "HTTP/1.0" and everything else to "HTTP/1.1". I will pull that into a small version_text helper that also knows 20. The BodyRejection branch should use e.text() rather than what(), probably so the reply body is the plain message. A test should pin down three things. Overlapping entries count once. A throwing scope still exits the span. Closing while entered stops the busy clock.